When the server process runs out of file descriptors, for example because many clients connect at once and hit the per-process open-file limit, the listening port stops accepting connections and never recovers. This holds even after descriptors are freed again. Clients pile up in the listen queue, and the server looks alive but is deaf until someone restarts it. Nothing in the log explains why. The listener should recover by itself once descriptors are available again. It should accept both the waiting connections and new ones, and it should leave one clear log record of the shortage rather than silence or a flood.

Today TcpListener extends QTcpServer and overrides incomingConnection, but nothing is connected to acceptError. When accept fails with EMFILE, ENFILE or a memory shortage, QTcpServer treats the error as not temporary and stops accepting. It emits acceptError once and then waits for resumeAccepting, which nobody calls. So a short descriptor shortage turns into a permanent outage on that port, with no record of it. I also want the process to start with more headroom. The soft open-file limit is often 1,024, far below the hard limit, so a startup step that raises the soft limit to the hard one belongs in FileUtil and is called from the app constructor. That test sits in the FileUtil tests.

The fix in the listener is a slot on acceptError. It schedules resumeAccepting on a single-shot QTimer after a short retry interval, and only if the listener is still listening. I prefer retrying on a timer to calling resumeAccepting right away, because the shortage is still there at that moment and an immediate retry would spin the event loop. Logging has to be rate-limited, since each retry that fails emits the signal again. I count failed accepts and log with qCritical at most once per interval, reporting the port, errorString() and how many failures the record covers. The first error always logs, because the last-log timestamp starts at zero.

The test needs to provoke a real EMFILE. I find the lowest free descriptor by dup'ing and closing one, then set RLIMIT_NOFILE's soft limit to that plus eight, checking it stays within the hard limit. Then I open eight loopback clients. Each accepted connection costs two descriptors in this process, the client's own end and the listener's, so the limit is reached quickly. Once the log shows "Cannot accept connections on port", I restore the saved limit immediately so later test code is not starved. After that I assert that fewer than all clients were accepted while descriptors were short.

After restoring, a newcomer connects. The check is that every client in ConnectedState has a matching accepted socket on the receiver side, that more clients are connected than were accepted during the shortage, and that the newcomer connects. One edge case is that a client may have failed to create its own socket during the shortage. So I compare against the clients that actually connected rather than the full count. Finally, exactly one "Cannot accept connections on port" record must exist, which pins the rate limit down.